Several parts of the main window have no test coverage. These include the About box, the Exit menu item, closing the window, the Setup password prompt, and the device list's behaviour on a very large network.

The About box must show the product name and version and close from its Ok button. Exit and closing the window must both end the program cleanly and straight away. A Setup password entered through its prompt must be sent with setup requests so that protected devices open. A search across ten thousand devices must list every one of them, each only once.

The test file already has fixtures for driving the main window against a simulated device network. These include helpers for searching, double-clicking a row, reading rows and lines, and waiting for the requests the simulator receives. Nothing yet exercises the About box, Exit, closing the window, the Setup password, or scale. I want those behaviours pinned so that a regression in any of them fails loudly and does not quietly slip through.

The About box, the password prompt and Exit are all modal or event-loop driven, so a straightforward call would block the test. I queue the checks with QTimer::singleShot(0, …) before triggering the QAction. The lambda then runs inside the modal loop and finds the dialog through QApplication::activeModalWidget(). It checks objectName, windowTitle, the labels and the cmdOk button, and clicks it. Afterwards no modal widget may remain. For the About box I check the exact title "About Linkvane" and a label reading "Linkvane Version 1.1". Those strings and object names have to exist in the dialog code, which still needs a look.

For Exit and close, the claim is that the program ends at once with code 0. I run QCoreApplication::exec() and trigger mnuExit or window->close() from a zero-delay timer. A 3000 ms watchdog exits with 99, so a broken Exit fails the test instead of hanging the suite. This probably depends on the window being the last one and on quit-on-close behaviour; if the program uses exit codes elsewhere, 0 is the one I expect here.

The password behaviour needs a simulator started with a protected device, so I derive a PasswordTest fixture passing the simulator's password option. My enterPassword helper opens mnuPasswrd. It asserts that the prompt is frmPass, that txtPass is empty every time and uses Password echo mode, types the text, and then presses either a named button or Return. The lambda captures text and button by reference. That is fine because trigger() blocks inside the dialog's loop while both are still in scope.

The sequence covers the edge cases. A double-click before any password opens nothing, because the device stays silent. Ok with "s3cret" stores it in state.gSetupPass. A later Cancel with other text leaves it unchanged. The next double-click opens exactly one setup window; the observer rejects it through a queued call. On the wire, the two "G " requests must end with "/\0" and "/s3cret\0", so I know the password travels in the request and is not only stored. Finally, Return on an empty entry must act like Ok and clear the password.

For scale, LargeLanTest asks the simulator for 10000 devices with 200 of jitter. After clicking cmdSearch I poll rows() until it reaches 10000 or 15000 ms pass, then assert the exact count. I also collect the 17-character field at offset 6 of each line into a QSet. I expect that field is the device's address, though the line layout is worth confirming. Requiring 10000 distinct values catches both dropped replies and duplicates, which row counting alone would miss. I print the elapsed time rather than asserting on it, since timing varies by machine. The new tests need QApplication, QLineEdit and QSet included.